When the keyboard mapping changes while a program is running, a key that gets a symbol only after startup should type like any other key. It does not always do so. If Xlib runs without its keyboard extension, for example with XKB_DISABLE set, it reads the core keyboard mapping once and keeps using that copy. Keys mapped later then produce nothing, or the wrong thing. Programs should pick up a changed mapping in both setups, and the tests should check the core-mapping case on its own, apart from the Mongolian layout test.

At present one X11 test covers two unrelated things. First it switches to a Mongolian second group and checks that Ctrl and Alt shortcuts still use the Latin keys. After locking the group back to 0, it maps a spare key code with no symbols to q and presses that key, then s, then the spare key again. It expects Q/q, S/s and Q/q in that order. That second half runs with the display opened the normal way, so the program's Xlib has its keyboard extension on. With XKB on, Xlib most likely reads keysyms from its XKB keymap and keeps that up to date by itself. The check can therefore pass even if the program never reacts to a mapping change.

The failure I care about is on the core path. Without XKB, Xlib fetches the core keyboard mapping on the first lookup and caches it. It refreshes the cache only when the client passes the MappingNotify event to XRefreshKeyboardMapping. If the program's event handling drops MappingNotify, any key mapped after the first lookup keeps its old empty entry and types nothing. The event code probably needs to handle MappingNotify and refresh the mapping. That is outside this test file and still needs a look, together with whatever the platform keeps derived from keysyms, such as virtual-key tables.

I will split the test. The Mongolian test keeps only the group and shortcut checks, loses the spare-key search, and restores the saved mapping after locking group 0. The new test, AKeyMappedWhileTheProgramRunsTypes, closes the program's display with PlatformCloseDisplay and sets XKB_DISABLE. It then reopens with PlatformOpenDisplay and unsets the variable straight away, so the setting affects only this connection. It asserts that the open worked and reports the reason if not. Running the spare-key check under XKB_DISABLE means it can only pass if the program reacts to MappingNotify, and the shortcut test doesn't have to carry that setup. I also need to check how the fixture tears down and reopens the display, so that later tests get a normal XKB-enabled connection again.

Before changing anything, the new test taps a. That forces the program's Xlib to do its first lookup and fill the cache. Without this, the first lookup could happen after the remap, and the test would pass even with no handling at all.

The new test has no remapped s key, so the middle key is sent with Tap(XK_s) instead of the old local key code. The spare-key search works as before. It scans from max down to min for a code whose every column is NoSymbol, and it asserts that one exists, since a server with no empty code cannot run the test. The expected output is the same six messages, with a local Typed alias, and the test restores the saved mapping and frees it at the end.

The test should show that a key mapped after the program has already looked up keys produces WM_KEYDOWN 'Q' and WM_CHAR 'q' on both presses, with an ordinary key typed between them. This has to hold on a connection whose Xlib uses the core mapping.